When memory runs out while a skin theme's INI text is being parsed, the resulting failure goes uncaught. Worse, the schema can be left holding only part of the theme's values. A theme that cannot be read completely should be rejected cleanly, not applied half-loaded.

Today ParseIni reads each line from the theme file with ReadLine and hands it to ParseLine, with nothing around the loop. Building CStrings and inserting into m_mapValues can both allocate. So a std::bad_alloc can escape from the middle of the loop and leave m_mapValues with some sections filled and others missing. Callers would then look values up in a theme that differs quietly from the one on disk. I wrap the read loop in a try block that catches std::bad_alloc, clears m_mapValues and returns -1, and I include <new> for the exception type. I catch here and not in every ParseLine call because partial recovery is meaningless: a half-parsed theme is worse than none. The -1 probably already means failure to callers, but that still needs a look.

The work after the loop, starting with nAlphaLevel, is left outside the handler. Clearing the map is the only rollback, so I should check whether ParseLine changes any other member. The related class-side changes make the cache in GetValue and GetImage tolerate allocation failure, and that fits this change. A test should inject bad_alloc partway through a multi-section file and assert that ParseIni returns -1 and that FindValue returns nothing afterwards.